The serial port control mishandles an unknown line setting code. A bad baud code blocks the next open as documented, but setting any other line value correctly afterwards silently clears that block, so the port opens with settings the caller never got applied. The getters also keep returning the old value, so the caller cannot see what was asked for. While any of baud, data bits, stop bits or parity holds an unknown value, the port should refuse to open, and an already open port should keep its current line settings.

Right now each of SetBaudCode, SetDataBits, SetStopBitCode and SetParityCode overwrites a single m_SettingsValid flag using only its own argument. On a bad value it returns without storing anything. SetPortOpen refuses to open while the flag is false. The flaw is that the flag remembers only the most recent call. If I call SetBaudCode with an unknown code and then SetDataBits(8), the flag turns true again while m_BaudCode still holds the earlier valid value. The open then goes ahead, and the caller's bad request has vanished without a trace.

I could turn the flag into four flags, one per setting. The cleaner route is to stop caching validity at all. Each setter stores what it is given, and a const LineSettingsValid() checks all four stored values using the same tests the setters use today: BaudRateOfCode not zero, data bits from 5 to 8, and IsCode against kStopBitsOfCode and kParityOfCode. SetPortOpen then checks that function instead of the flag. ApplyLineSettings also returns early when the settings are invalid, so an open port keeps its line as it was and never receives a zero baud rate or an out-of-range cast to DataBits. Fixing the bad value later applies everything in one go.

The header comment has to be rewritten for the new rule, and the m_SettingsValid member goes away. The getters will now report an unknown code back to the caller, and I accept that change. A test should set a bad baud code and then a good data-bits value, and confirm that the open still fails and that it succeeds once the baud is corrected. A second test should confirm that an open port's baud stays unchanged while a bad parity code is pending.